The product-list scale benchmark measures the memory its window and list add. Before taking the starting reading, it first warms up the database driver and the first grid's font and style loading. That warm-up is inline in one benchmark. Other scale benchmarks need the same clean baseline, so it should be shared.

Today scaleProductList does its own warm-up before it reads memory. It runs one throwaway count query against tb_User, then shows and grabs a small StringGrid so the once-per-process font and style loading is done. Only after that does it call ScaleData::ResidentMegabytes for the "before" value. That order matters. Without the warm-up, the driver's first-statement cost and the first grid's rendering setup would be counted against the list. Any other benchmark that wants the same baseline would have to copy the block, and the copies could drift apart.

I want a BaselineMegabytes in the ScaleData helpers that runs the warm-up and then returns ResidentMegabytes. I put it next to ResidentMegabytes, not in the benchmark file, so every scale benchmark can reach it. That means the helper file now includes the Database and StringGrid headers. The warm grid stays inside its own scope, so it is destroyed before the reading is taken. scaleProductList becomes a single call. A check should confirm that this benchmark's reported "before" figures stay about the same as before.